Opening the installer is slower than it should be because the whole payload goes through the archive checksum one 32-bit word at a time, and the packed-member sum adds one byte at a time. Both sums should run at roughly the speed of memory. The results must stay exactly the same for every length, every start alignment and every byte value, including 0xFF bytes and the rule that a checksum of zero becomes 1. Otherwise existing archives would stop verifying.

Today `ArchiveChecksum` adds `GetU32` words in one loop while `i + 4 <= n`, then adds the leftover bytes singly and maps a zero total to 1. `PackedSum` simply adds every byte. Each addition in both loops waits on the previous one, so a large payload goes through a single dependency chain. Because all the arithmetic is modulo 2^32, I can regroup it freely without changing the result.

For `ArchiveChecksum` I will keep four independent accumulators over 16-byte steps, combine them, then finish with the old word loop and the byte loop. The zero-to-1 rule stays at the end. This is plain scalar code the compiler can turn into a vector add, so I avoid platform-specific intrinsics. I will write the bounds as `n - i >= 16` and `n - i >= 4`, which cannot wrap the way `i + 4` could.

For `PackedSum` I will load eight bytes with `memcpy`, which allows unaligned data. I split the word into even and odd bytes with a 0x00FF… mask and add both into four 16-bit lanes of a 64-bit accumulator. Each word adds at most 2·255 to a lane, so I fold the lanes into the 32-bit sum after at most 128 words, since 128·2·255 stays below 65536. `std::min` needs `<algorithm>`. Byte order does not matter for a sum of bytes, and the leftover bytes are still added singly.

The test has to compare both functions against their plain definitions. It should use start offsets that break alignment and lengths that hit 0, the 4- and 16-byte edges, and either side of the 1024-byte block. It should run on both pseudo-random bytes and all-0xFF bytes, so that lane overflow would show up.